Everything in the refinement code lives in one flat `refine` namespace: the job records, the crystal symmetry routines, the job reader and driver, and the progress-plot output. Nothing in a name tells which area a type or function belongs to, and unrelated parts can collide. We want each area's symbols in a nested namespace that matches its directory (records, crystal, job, output). The progress-plot tests must then name the plot data, the plot state and the reflection-code helper under their new homes. They should keep building and checking the same behaviour.

The progress-plot tests now refer to everything through the flat `refine` namespace. They use `refine::progress_plot_pattern` and `refine::progress_plot_data` for the input, `refine::plot_state` and `refine::axis_scale` for the state the plotter keeps, `refine::pack_reflection_code` to build reflection codes, and `refine::plot_refinement_progress`, `find_plot_ranges`, `create_plot_fonts`, `draw_plot_marker` and `ask_continue_refinement` for the routines under test. Once the sources move into nested namespaces, none of those qualified names resolve and this test file stops compiling.

The layout of the headers tells me where each name lands. The job record header is moving to `refine::records`, and `refinement_job` there holds a `records::plot_state` member. So `plot_state`, and the `axis_scale` held in its `y_axis`, belong under records. `pack_reflection_code` comes from `refine/records/reflection_table.h`, so it goes to `refine::records` as well. The plot data structures and the drawing routines come from `refine/output/plot_drawing.h`, so they become `refine::output::...`. Before I commit to `axis_scale` I still need to check that it is really declared with the records and not in the output header.

For the job tests, the other test files reopen `namespace refine::job` and add `using namespace refine::records`. That keeps their bodies almost unchanged. This file is different. It sits in an anonymous namespace at global scope and already spells every name with `refine::` in front. So I keep the fully qualified style and insert the right middle segment on each name rather than adding using-directives. That way every call site still shows plainly which area it depends on, which is the point of the split.

Two spots get longer. The `pack_reflection_code` call and the `run_main` lambda would overflow the line width, so I wrap them. I also reorder the includes so `refine/records/reflection_table.h` sorts after `refine/output/plot_drawing.h`. The same reorder is being made in the sibling test files, and it keeps the include order consistent.

What could go wrong is small, because the change only touches names. Argument-dependent lookup could hide a missed qualification, for example a free function found through a `records::plot_state` argument. I prefer to qualify everything explicitly rather than lean on that. The test `ScriptedAnswersDecideWhichPatternStaysOnScreen` resets `state_` with `refine::plot_state{}`, and that reset needs the new name too. Every construction of the job type, the const references into `job.patterns[0]`, and the mutable pattern references in the range tests need updating the same way. The script strings, expected titles, thresholds and numeric expectations stay exactly as they are.

No new test is needed. The existing suite already pins the frame and graduations, the observed points, curves and Bragg ticks, the hand-worked ranges with a lower limit of -4.2, the flat pattern scaled to 49..51, the marker shapes, the scripted dialogs, the stop box and the refusal of short tables. If all of these compile and pass unchanged under the qualified names, the move has not changed behaviour. A compile failure would point straight at a symbol placed in an unexpected namespace.